When the connection to the server drops in the middle of a drop, the error box loses track of the run's files. Files the transaction had already stored vanish with it and are never offered again. Files that failed on their own are treated as still pending.

The box should offer again every file that is not in the database, each exactly once. Files that failed for their own reason should only be reported. This way nothing the user dropped is silently lost or duplicated.

Right now DropJob::addLost puts `m_result.files.mid(max(stored, 0))` into `work.unstored`. That assumes the files are stored in order and that stored is a prefix. It breaks with side-by-side writers, where any subset may be done. It also breaks because the stored files went with the rolled-back transaction, so they are lost too, and failures get offered again. Session::drop only filled storedFiles after a normal return, so a throw left it empty. Moving that bookkeeping into a scope guard fixes that side.

In addLost I'll hand over storedFiles and failures as they are. For the files left over, I'll count rather than use a set: a QHash of path to count, covering the stored and failed files, decremented while walking `m_result.files`. That way a file dropped twice is handled twice. LostConnection has to merge dropStored into `again`, add dropLeft with a "not stored yet" line, and list the failures. A test should drop files, cut the link midway in both the single-attachment and side-by-side modes, and check that every file is offered exactly once.